Several test files each keep their own copy of the code that reads the last presented frame's pixels back from the window's back buffer. The copies already differ: one does not bind the default read framebuffer before reading. A shared helper in the test support header should read an arbitrary rectangle of the back buffer, and every test that samples presented pixels should use it. Then the readback is the same everywhere, and a fix or change lands in one place.

The scrolling-level test has a file-local ReadBackBuffer(width, height). It binds framebuffer 0 for reading, selects GL_BACK, sets pack alignment to 1, and reads the bottom-left width×height region as RGBA bytes. Another test file has a ReadFrame(w, h) that is identical. A third, BrightPixelsIn, reads an arbitrary box of the window, but it never binds GL_READ_FRAMEBUFFER to 0. If some earlier pass leaves an offscreen framebuffer bound for reading, that test quietly samples the wrong target. So the need is one correct readback, not only less duplication.

I'll add an inline ReadBackBuffer(x, y, w, h) in the OrvTest support header, next to StartOffscreenGL and SaveScreenshot, because the test files already pull that header in. It takes an origin and not just a size, because BrightPixelsIn needs an offset rectangle. The two full-window callers pass (0, 0, width, height). I'm removing the local ReadBackBuffer in this file rather than keeping it. It would share a name with the new helper, and the arguments would differ, so the two could be confused. The calls are qualified with OrvTest:: to make clear which one is meant. ReadFrame can stay as a one-line wrapper, since its callers and its comment describe it well. BrightPixelsIn keeps its early return when w or h is not positive, so the helper never sees an empty rectangle. Nothing new needs testing. The existing pixel comparisons in the scrolling-level, edge and bright-pixel tests should pass unchanged, and that shows the shared readback behaves like the copies it replaces.